The header that declares the object tracker does not match the project's formatting style. In the ObjectTracker struct, most trailing comments sit in one column while the minorPlanet member's comment sits further right, so the block looks ragged. The InitBinaryCompanionTracker declaration is also wrapped earlier than the line-length limit requires. The header should be brought into line with the formatter's output, as neighbouring headers are, so that running the formatter leaves it unchanged and later edits produce clean, meaningful diffs. Behaviour must not change.

Right now the ObjectTracker members from site down to userFile have their trailing comments at one column. The minorPlanet line, whose declaration "MinorPlanetEphemeris* minorPlanet;" is longer, has its comment further right. A formatter that aligns consecutive trailing comments would put the whole run at that wider column, so the header is out of step with it. The InitBinaryCompanionTracker prototype breaks after the start parameter even though step still fits on the first line within the width the other headers use, which looks like about 120 columns. The two-body tracker, user comet and user minor-planet headers are getting the same kind of cleanup, so I am doing this header in the same pass.

My fix is to shift every comment in that run, from site through minorPlanet, to the column minorPlanet already uses. I will leave minorPlanet itself alone rather than shortening it or moving its comment onto its own line. Changing a member just to make comments line up would be the wrong trade, and the formatter would undo a hand-picked column anyway. For the prototype, I refill the parameters up to the limit so that step moves onto the first line and span and index follow on the continuation. The continuation stays aligned under the opening parenthesis.

There is one edge case. The companionOrbit member has no comment, so it ends the aligned run. positionAngleCorrection and anything after it form a separate group and keep their narrower column. I should not pull them out to match, because the formatter would only put them back. The comment text stays exactly as it is, including the frame and source notes and the "not owned" remark on site.

This is whitespace only. The types, member order and the pack-free layout of ObjectTracker stay the same, as do the function's signature and its comment. No callers need to change. The check is that the formatter, run over this header, now reports nothing to do, and that the project builds with no behavioural difference, probably confirmed by the existing tracker tests passing unchanged.